Each test rig carries its own copies of the same small helpers. Agent tests use the agent rig's versions of the build-directory lookup, temporary directories, substring counting, polling waits and file reading. The wake-word test has its own hand-written fork/exec host class. The root-and-fake-tty check is spelled out differently in several places. Checking a child's exit code takes three raw wait-status assertions. I want one shared support layer that all rigs and tests use, so these behave the same everywhere and a fix lands once. Test coverage and skip behaviour must not change.

The agent control tests reach into the agent rig for things that have nothing to do with the agent. `agent_rig::binaryDir()` locates the build output. `agent_rig::TempDir` makes a scratch directory. `agent_rig::countOf` counts occurrences in a log, and `agent_rig::waitUntil` polls a predicate. The setup skip combines `agent_rig::isRoot()` with `board_rig::can_fake_ttyacm0()`. Exit status is checked by asserting `exitStatus()` has a value, then `WIFEXITED`, then `WEXITSTATUS == 255`. The end-to-end tests repeat the same skip condition and also use `agent_rig::readFile`. The service stress worker calls unqualified `figuresOf` and `describe`. The wake-word test defines a private `Host` class with its own fork, chdir, output redirect, execv, poll loop and file reader. Everything here is general process and filesystem plumbing, scattered across rigs.

So I'm moving that plumbing into a `test_support` namespace and pointing the callers at it. That covers `binaryDir`, `TempDir`, `countOf`, `waitUntil`, `readFile`, `figuresOf`/`describe`, and a single `canFakeTtyacm0()`. Agent rig code stays for what is agent-specific: `AgentProcess`, `ControlClient`, `commandPayload`. Board rig code stays for `PtyBoard` and `ttyacm0_command`. I could instead have the wake-word test and the others include the agent rig headers. That would tie board and speech tests to agent internals and still leave `Host` behind, so a neutral support library is the better cut.

The skip condition needs care. Today two checks are ANDed, root and a fakeable ttyACM0. The replacement is one call, so `canFakeTtyacm0` has to cover the root requirement itself, and I still need to confirm the shared version does. Otherwise these tests would try to build mount namespaces unprivileged and fail instead of skipping. The skip messages stay the same.

`TempDir` in this fixture now takes `agent_rig::kRunDir` as a second argument. The old agent-rig `TempDir` probably created its directory under the agent's run location by default. The generic one must not assume that, so the agent fixture says where it wants it. Plain callers like the wake-word test pass only a name. I should check that the default base and the explicit base both clean up the same way.

For exit checks I'm using an `exitCode()` accessor on the process object, so `EXPECT_EQ(second.exitCode(), 255)` replaces the three-step sequence. It has to keep three cases apart: a normal exit with a code, death by a signal, and no exit observed. The removed `Host::wait` encoded a signal as 128 plus the signal number and returned -1 on timeout. Whatever encoding `exitCode` uses, a killed process or a still-running one must never read as 255. Otherwise the "another agent is already running" and "server cannot bind" cases could pass for the wrong reason. Both call sites wait for `running()` to turn false first, but the accessor should still be sound if it is asked early.

Beyond this file, the end-to-end tests, the service stress worker and the wake-word test switch over at the same time, and `Host` goes away in favour of the shared process options. The includes that only `Host` needed go with it. Probably the old agent-rig helpers can be deleted once no caller is left, which I'll verify with a search. For tests, the existing suite is the check. Every `countOf` expectation must keep its exact count. The second-agent and unbindable-socket cases must still see exit code 255. Runs without root must still skip.